Building score-card and highlight text in the end-of-game pass allocates strings on every line through repeated concatenation and to_string calls. This costs heap traffic per game. I want to compose those texts, including names and counts, without heap allocation per line. Overlong texts should be cut rather than grown.

Today the highlight code builds each line with std::string: a Number helper concatenates a space and std::to_string, then the name and words are joined with +. Every player line therefore allocates several times. The header gains a fixed-capacity text builder with a string_view append that truncates at capacity. In this file it still needs the int append. I put it out of line so the header doesn't pull in <cstdio>. I use snprintf into a 12-char array, which is enough for any int including INT_MIN, its sign and the terminator. I only honour a positive return, so an encoding error appends nothing instead of a bogus length. I prefer this to std::to_string because that would reintroduce the allocation. I also prefer it to to_chars, which would need <charconv>, while snprintf needs only <cstdio>.

Tests should check that negative numbers and zero format correctly. They should also check that appends past the 120-char capacity are cut, not overflowed. The existing highlight expectations such as "Baker, Bo, 5 hits" must still match through view().